The protocol client has no way to read a POP3 multi-line reply body. It cannot stop at the lone "." terminator or undo dot-stuffing. It also cannot join folded header lines inside such a reply without reading past its end. POP3 header fetching needs all three to parse message headers correctly.

Today CProtocolClient reads raw reply lines through ReadReplyLine and joins continuations through ReadLogicalLine. Nothing in it knows that a multi-line POP3 reply ends only at a whole line ".". Nothing strips the leading dot the server adds by dot-stuffing, so ".." should come back as ".". The POP3 client is being reworked to fetch header blocks, possibly several at once, so it needs body-aware reading at this level. Reading logical lines with the existing routine could run past the terminator into the next pipelined reply.

I plan a ReadBodyLine that returns false at the terminator and otherwise drops one leading dot. On top of it goes ReadBodyLogicalLine, which keeps one line of look-ahead in Line(), marked by m_bodyLookAhead, and records the end of the reply in m_bodyEnded. StartBody resets both flags for each new reply. An empty line is never continued, because it separates the header from the body. Joined text stops growing once it reaches kMaxLogicalLine, though the remaining continuation lines are still read away. Tests should cover a ".." line, a terminator reached right after a continuation, an empty line followed by an indented line, and an overlong folded header.